The three general policies in the settings record (output location, existing-file policy, and what happens to the source after conversion) are bare 16-bit numbers. Their meaning lives only in comments, so any number can be assigned to them and nothing catches a mixed-up field. I want these policies to be strongly typed named values that still store the same two bytes in the settings file. Every user must then say which policy it means. That includes the small command-line tool that writes settings files for testing, which needs to keep building and keep accepting the same numeric key=value input.

Right now the vlk_make_settings tool parses each value into an int32 `n`. It assigns `location`, `policy` and `after` to the general options with a plain `uint16_t(n)` cast, the same cast it uses for the PCM channel and byte fields. That works only because `GeneralOptions` declares those three members as `uint16_t`. Once they become scoped enums over `uint16_t`, a `uint16_t` is no longer assignable to them and this file stops compiling.

The fix in this tool is to construct the enum from `n` directly, as in `vlk::OutputLocation(n)`, `vlk::ExistingFilePolicy(n)` and `vlk::AfterConversion(n)`. I could map each known number to a named enumerator and reject anything else, but that would break what the tool is for. It writes raw records, including out-of-range codes, so that sanitizing on load can be exercised. An explicit conversion keeps any value passable, and the encoder still writes the enum as a little-endian 16-bit value, so the file layout does not change. A value such as -1 or a stray large number now wraps through the enum's underlying type, just as the old `uint16_t` cast did. The other keys keep their `uint16_t` casts because those fields stay plain integers.

While I am in the file I also reformat it. The usage message gets its own argument indentation, and the one-line if/else chain is split so each assignment sits on its own line. That keeps the new, longer enum conversions readable and consistent with a formatter. The behaviour of the chain stays the same: the same keys, in the same order, reach the same fields.

Elsewhere, the dialog tests already build the enums from ints and compare through `int(...)`, and sanitizing now uses the enumerators. A useful check here is that writing a file with location=2, policy=3, after=2 and loading it gives the corresponding named values. A second check is that an out-of-range code such as location=7 still comes back as the default after sanitizing.